The slide-timer rules in the main saver window are tangled into the window itself. The window decides when the first slide timer runs, and whether it waits for a movie's first frame. Those decisions depend on the item count, a lone Flash item, presentation playback, a playing clip and desktop start, and none of them can be checked without building the whole window and a Qt timer. The run-mode flags are also reached through a shared accessor rather than belonging to the window. I want these rules testable on their own and the window to own its run mode, with no change in behaviour.

Today `ArmFirstTimer` holds the whole first-arming rule inline. With no items it stops `Timer`. On desktop start it starts `Timer` at 1 ms. Otherwise it takes `SlideInterval()` and decides whether the timer should run. A single item counts only if its extension maps to `ItemKind::kFlash`. A presentation that is not playing turns the timer off, and so does a video still playing, because the clip's end brings the next slide. It then either calls `StartSlideTimer` or stops the timer. `StartSlideTimer` may leave the timer idle and set `slide_timer_waits_for_movie_`. The `movie_shown` callback clears that flag and starts `Timer`, and `Suspend` clears it as well. So one rule is spread over a bool, a lambda, a suspend handler and a method that reaches into `package_`, `settings_`, `video_` and `Flags()`.

The core problem is that the rule and the Qt side effects are fused. I can't test "one Flash item, not in presentation, no clip" without a window. The waiting flag is exactly the sort of state that drifts when someone adds a new stop path. `Flags()` is probably a shared instance, so the run mode isn't clearly the window's own, and tests that touch it could leak into each other.

My plan is to split the decision from its effect. The window will describe the show as a plain state value (`TimerState()`), hand it to a policy object, and apply the arming that comes back (`ApplyTimerArming`). The policy will also own the movie wait. `movie_shown` will ask it whether to start, and `Suspend` will tell it the timer stopped. One option is to keep the bool and just move `ArmFirstTimer`'s conditions into a free function. I don't take it, because the wait flag would still live in the window and its clear-on-stop rule would stay untested. A pure state-in, arming-out policy needs no QTimer and covers both halves. The run-mode flags become a `run_mode_` member with a const `RunMode()` accessor for any outside reader. The `RunModeFlags` include moves to the header. I'm also renaming `hot_keys_` to `print_key_grabs_` so it names its role, in line with a naming note I'll add to the class comment.

The edge cases must come out the same. Zero items means stopped, checked before desktop start. Desktop start means 1 ms, regardless of the other conditions. A single non-Flash item means off. The "only item is a movie" check needs to mean the same as the old `kFlash` test. The interval still comes from the shown item's duration when that index is in range, falling back to the global seconds. `MovieShown` must start the timer only when a wait is pending, and only once. `Suspend` must drop a pending wait, so that a later movie frame does not restart a suspended show.

Other places follow from this. The header loses `StartSlideTimer`, `SlideInterval` and the bool, and gains the policy and state types. The exit and message handling switches from `Flags()` to `run_mode_` and calls the policy on suspend. `LoadImage` reads `run_mode_.PreviewActive`. `RestartTimer` and `TimerTimer` probably also arm through the policy, and that still needs a look.

Tests on the policy should pin several things. Empty shows stop. Desktop start arms at 1 ms. A lone movie arms but waits for its first frame, and a lone still picture does not arm. A non-playing presentation or a playing video stops the timer, and the interval passes through unchanged. `MovieShown` returns true once after a wait and false otherwise. `TimerStopped` cancels a pending wait.